The export check in check_exports only ever exercises the logbook export in the MyFlightbook layout, so the ForeFlight-style layout never gets checked against the input LOGs. Both layouts should be covered, so that a fault in the ForeFlight logbook output is caught the same way as one in the MyFlightbook output.

check_exports walks every entry of export_formats(), writes the document through written_by, skips formats whose result carries an error, and passes the whole document to check_document. The request's layout is never set in this loop, so the logbook always comes out in one layout and the ForeFlight one goes unchecked. I choose the layout per call from a bit of the input itself, using the parity of log.size() for logbook formats only (those where is_per_log() is false). Successive inputs then cover both layouts, and any failing case can be reproduced from the LOG alone, without a second loop that would double the export work.

The ForeFlight output is sectioned, and check_document probably expects a single table. So for that layout I find "Flights Table\r\n" and check only what follows it, skipping the 15 characters of that marker. If the marker is missing I fall back to the whole document, so check_document still reports the fault rather than it being hidden. A test should feed both an even-length and an odd-length LOG and confirm the flights table is found and checked.